While a sync uploads, progress only moves when a whole file finishes. A large file shows no movement at all, and with a width of 1 the upload runs on the thread that should be reporting. Progress should show bytes sent during each upload and should report steadily even while a transfer is still running.

Today a UploadPool of width 1 spawns no threads, and Submit runs the job inline on the caller's thread. The FolderRun that submits therefore blocks for the whole transfer and cannot report anything. With a wider pool, Next() waits indefinitely for the next outcome, so the caller still reports nothing between outcomes. Byte-level progress needs two things: the caller must stay free, and it must wake up periodically. So the pool always starts its own threads, even at width 1, and the inline path goes away. I am also adding NextFor(wait), which uses wait_for on the same condition and returns nullopt when nothing has ended in that time.

Other code has to change with it. uploadOne takes an atomic counter that it passes down to the client, and FolderRun keeps one counter per upload, plus a list of uploads in flight and a byte total for the folder. takeNext polls NextFor and calls report() between waits, summing the bytes in flight. Because width 1 is now asynchronous, any code that assumed an outcome was ready right after Submit probably needs checking. Tests should confirm that Pause during a held upload records that upload and does not send it a second time.